The cube program can only be driven from the keyboard. The window ignores the mouse entirely. The projection is fixed, so a change to the camera's field of view in the look has no effect. There is no clipboard exchange either. Users want four things. First, mouse control: drag to turn the cube or the scene, drag across a sticker to turn a layer, and use the wheel to zoom. Second, Ctrl+V to paste a cube state from the system clipboard into the colour editor. Third, Ctrl+C to put a state onto the clipboard. Fourth, Escape should close the editor instead of quitting the program while the editor is open.

Today `handleEvent` deals with quit, window and key events. It sets `keyDown` and `keyPressed`, and it toggles the grid on G. Mouse button, motion and wheel events fall through unhandled. `resizeView` builds the projection with `gluPerspective` using a hard-coded 45 degrees and fixed near and far planes, so the look's camera plays no part in it. In `runMessageLoop`, a held Escape sets `done` unless help has taken the key. That would kill the program in the middle of an edit once the editor exists.

The command layer is getting `readMouse` and a `MouseEvent` carrying an action, a button, x, y and a wheel value. The wheel is +1 away from the user. The window layer's job is only translation. For button down and up I pass `kMousePress` or `kMouseRelease` with the SDL button number. SDL numbers left as 1 and right as 3, which matches the header's comment. Motion becomes `kMouseMove`. Every mouse event is checked with `ourWindow` first, the same way the existing handling checks the window. SDL wheel events carry no pointer position, so I ask `SDL_GetMouseState` for it. I also negate `y` when the direction is `SDL_MOUSEWHEEL_FLIPPED`, so that natural scrolling still follows the stated +1/-1 meaning. The drag state machine stays in the command layer, not here, because it needs the view, sticker picks and the session.

Picking a sticker from a pixel needs the exact projection that was drawn. If I keep `gluPerspective` here while `render/view.h` builds its own matrix for picking, the two could drift apart. So `resizeView` loads `perspectiveMatrix(sessionLook().camera.fieldOfView, width, height)` with `glLoadMatrixd`. That drops the GLU dependency altogether. I should check that `Matrix4::m` is column-major doubles as GL expects. I should also check that the camera's near and far planes match what the scene assumes.

Clipboard access belongs to SDL, so it lives here. On a key-down of 'V' with Ctrl held, I copy `SDL_GetClipboardText` into `frameSession().pasteText` before the command layer reads the press. A null result becomes an empty string. The SDL buffer is always freed. Copying goes the other way: a `kCommandCopy` fills `copiedText`, and after each swap the loop hands any non-empty text to `SDL_SetClipboardText` and clears it so it is set once. Doing it after the frame keeps the command layer free of SDL.

For Escape, the quit test gains `!frameSession().editor.open`, so that while the editor is open Escape goes to the command layer, which closes the editor. There is one edge to check. The key is probably still held on the frame after the editor closes, and that would then quit. The command layer likely takes the press, but `keyDown` stays set while the key is held, so this needs a look.

Tests should pin down five behaviours. A flipped wheel arrives with the right sign. Mouse events from other windows are dropped. Ctrl+V fills `pasteText` even when the clipboard is empty. Copied text reaches the clipboard once and is cleared. Escape with the editor open does not end the loop. The projection should also follow a changed field of view on the next resize.